The desktop entry lists only PNG, JPEG and BMP among the pictures the app can open. GIF, TIFF, WebP and the portable bitmap, graymap and pixmap formats should be listed too. Then file managers offer the app for those images, though it is not set as their default.

Today the desktop-file check in RegistrationTest::desktopFilesDeclareTheFourTypes expects the MimeType line to carry our four application/x-kav types and then exactly image/png, image/jpeg and image/bmp, closed by a trailing semicolon and newline. The test's comment calls these the pictures the app opens without being their default. The loader probably handles more formats than that, so the desktop entry undersells it. Users never see the app offered for a GIF, TIFF, WebP or PBM/PGM/PPM file.

The generator of the desktop file needs a look. Its image list must gain image/gif, image/tiff, image/webp, image/x-portable-bitmap, image/x-portable-graymap and image/x-portable-pixmap, in that order after the existing three. The test matches the whole line as one exact substring, so order and the final semicolon matter. I keep it as a single exact match rather than checking each type separately, because that also pins the ordering and catches any stray extra type. The shared-mime XML for our four kinds should stay untouched, since these images are standard types that need no package entry.